When the Changes list has a filter, files that don't match simply vanish. The header count then gives only the matching files, as if nothing else had changed. If no file matches, the pane shows the ordinary empty state. Users can easily think they have no other changes, but hidden files that are included are still committed. The pane should say when the filter is hiding changed files: how many are shown out of the total, how many are hidden and by what filter, and how to show them all again, naming the actual key that focuses the filter.

Right now `draw` takes `ws.changes.visibleFiles(ws.status)` and treats those rows as the whole story. `drawHeader` prints `changedFiles(rows.size())`, and an empty row set goes straight to `drawEmpty`. Nothing compares the rows to `ws.status.files`, so a filter that hides files gives no sign of doing so. If the filter hides everything, the pane shows the same empty state as a clean working tree. That is the misleading part, because hidden files can still be staged into the commit.

I'll compute `hidden` as `ws.status.files.size()` minus the visible row count. That assumes `visibleFiles` narrows only by the filter, which I should confirm. The header gets a new text case, `changedFilesShown(shown, total)`, used whenever rows are fewer than the total. The plain count stays in place otherwise. The body gets a small `drawHidden` routine. It wraps a "filter hides N changes" message that includes the trimmed filter text. After a blank row it adds a hint on how to clear the filter. The text is indented two columns, wrapped to the pane width minus four (at least one column), drawn in the dim style, and cut at `rect.maxY()` so it never spills out of the pane.

I'm not hard-coding the key in the hint; I'll look it up in `frame.keymap.bindings()`. The binding I want is in the files scope, has the filter-files help text, and has a non-empty key list. I use its `display` string, so user overrides show correctly. If the filter is already focused there is nothing to press, so `filterKey` returns nothing and the text renders a keyless version. The same happens when no binding exists. That is why the hint's payload is an optional string and not a required one.

The message has two places to go. When no rows are visible, it starts one row below the top of the pane, in place of `drawEmpty`. `drawEmpty` still runs when nothing is hidden, so a truly clean tree looks the same as before. When rows are visible and the list does not scroll, the message goes in the free space one row below the last row. When the list scrolls, there is no spare space below it, and I'd rather not cover rows or the scroll bar. In that case the header's "shown of total" count alone signals the filter.

Beyond this file, `core::Text` needs three new payload cases: `ChangedFilesShown`, `FilterHidesChanges` and `FilterClearHint`. That means bumping `caseCount` and `payloadCaseCount`, adding factory functions, and writing renderings in every supported language, including the singular and plural forms of the counts. I also need `Trimmed.hpp` and `Keymap.hpp` in this file, so that an all-blank filter doesn't show as empty quotes and so I can scan bindings.

Tests should pin down several things. The header shows "shown of total" under a filter and the plain count without one. A filter that matches nothing shows the hidden-count message, not the empty state. The hint names the bound key, follows a keymap override, and drops the key while the filter is focused. The message appears below a short list but not when the list scrolls. On a small pane the message is cut at the bottom edge and not drawn outside it.